Each graphic-terminal test file keeps its own copies of the sentinel values used to prove that outputs stay untouched: 0xBEEF for status, 0x5A5A5A5A for values, 0xEE for buffer bytes. The copies even disagree on type and name; one file types the value sentinel as int32_t, another as uint32_t. The frame builders are also reached through a single catch-all namespace, so wire-level helpers such as Le16 and Cat sit beside graphic-protocol ones such as Reply and Request. The sentinels should be defined once and shared. The frame helpers should be split so generic byte helpers and graphic-protocol framing read as distinct things. The tests should keep checking exactly what they check now.

This file tests the single-frame exports, XQUIB_GetMemData, XQUIB_GetOsInfo and XQUIB_GetProjInfo. It defines kStatusSentinel, kValueSentinel and kNameSentinel itself, and it pulls Bytes in with using gt::Bytes. It fills an Outs struct with those sentinels, and ValuesUntouched checks that a failed exchange leaves every field alone. It builds replies with gt::Reply, gt::Request, gt::Cat, gt::Le16, gt::Le32, gt::WithBadChecksum and gt::RawFrame. The block-read file and the command file each carry near-identical sentinel blocks. In the block-read file the value sentinel is named kTotalSentinel and the byte sentinel kDataSentinel. In the command file kValueSentinel is uint32_t, not int32_t. The values are the same everywhere, but the repetition is why the names drift.

The shared support header is moving to a wire namespace. It holds Bytes, Cat, Le16, Le32, Pattern and the three sentinels, with graphic framing under wire::graphic. Here I replace the local constants and the using gt::Bytes with one using namespace wire. Bare Cat, Le16, Le32 and Bytes then resolve through it, and the graphic calls become graphic::Reply, graphic::Request and graphic::WithBadChecksum. The byte sentinel's shared name is kByteSentinel. kNameSentinel only ever meant "untouched byte", so the Outs constructor, ValuesUntouched and the GetProjInfo check that the sixth name byte is still the fill all switch to it.

The raw frame builder becomes graphic::Frame. The lying-length test keeps its arguments unchanged: start byte 0xFF, a length of reply_data.size() + 6 + delta, then command, subcommand, zeros and the data. Only the wrapping changes because the name is longer. The bad-reply lambdas get longer for the same reason, so I reflow them onto several lines. Their arguments stay exactly as they are.

I could have kept a file-local alias such as namespace graphic = wire::graphic and imported names one at a time. The codec golden test does that, because it also has using namespace quib in scope and wants to be explicit. The exported-call tests have no such conflict, and the whole wire namespace is exactly what they use, so the blanket using is simpler. I still write graphic:: explicitly, so a reader can tell protocol framing from plain byte assembly. That depends on graphic being reachable from the using namespace wire. I need to confirm that the support header nests it as wire::graphic and does not just put it beside wire.

There is one typing subtlety. Outs stores first, second and type as uint32_t initialised from kValueSentinel, and compares them against uint32_t(kValueSentinel), while mem holds int32_t values compared directly. If the shared kValueSentinel is int32_t, all of this behaves as before. If it ends up uint32_t, the comparison of mem against it needs a look for signed/unsigned warnings. The command file used a uint32_t value sentinel, so I should check which type the header settles on. kStatusSentinel stays uint16_t. It also initialises name_length, and that still works.

Nothing should change in behaviour. The suite passing unchanged is the check. In particular the untouched-output tests, ReplyCheckFailuresWriteNothing and FailedExchangesWriteNothing, must still pass, and they would catch a sentinel whose value moved. The other test files and the helper header have to move in the same step, because the gt namespace and the old frames.h include go away.